When the NIfTI volume writer produces a .nii.gz, each write (the header, then each volume) starts gzip members of its own, cut at fixed places inside that write. A series of small volumes, such as EPI time series, ends up with many small members and a short final member per volume. Each call compresses only a little at a time, so the threads sit mostly idle. Members should instead be cut at even 1 MiB steps across the whole file, whatever the volume size. Small volumes should still keep all the threads busy, and the output should stay identical for every thread count.

Today, for gzip output, WriteBytes hands each call's bytes straight to DeflateGzipMembers and writes the packed result. Member boundaries therefore restart at every call: the header gets a member of its own, and each volume is split by its own offsets. The layout depends on how the file happens to be chunked into volumes, and a volume that is small compared with kGzipMemberBytes yields only one or two members per call. So at most that many threads can work at once, and the file fills with partial members. The existing series test pins this old shape at seven members: one for the header and two per volume.

I'll keep a buffer of inflated bytes that haven't been compressed yet on the writer. WriteBytes appends to it and only compresses once kPendingMembers times kGzipMemberBytes (eight members' worth) are waiting. Then it compresses every whole member in the buffer and keeps the remainder for later. Because cuts now fall on multiples of the member size from the file's start, they no longer depend on how many volumes there are or how big they are. Because DeflateGzipMembers already produces the same bytes for every thread count, the file stays deterministic. I could compress on every call as now, or flush only at Commit. But the first keeps the threads starved, and the second holds the whole file in memory. Batching several members at a time bounds the memory and still gives every thread work.

At Commit the leftover partial member has to be flushed before the file is closed. That flush only runs after the check that every volume was written. If the flush fails, Commit should refuse with "writing its voxels failed". When there is nothing left over, flushing with zero ready bytes should be a no-op that succeeds. The header comment in Open needs to describe the new cutting rule. The series test should now expect four members, with the damaged member taken as the second one, inside the first volume. I'll also add a benchmark that writes and reads a four-volume series.